The archive sample rate of 22050 Hz is written out separately in several places: the plug-in description, the codec-side test writer and the replace path's fallback. Nothing keeps these copies in sync. We want one definition they all follow, so they cannot drift apart.

Today the plug-in header defines kArchiveSampleRate as a literal 22050 of its own. The test archive writer builds its Tone at a hard-coded 22050. replace_archive_sound falls back to 22050 when info.sample_rate is zero. The codec header already owns the rest of the block geometry (group bytes, group samples, block bytes), so I think the rate belongs there too, next to those constants. The plug-in header should alias it rather than restate it. That header's NimbrelVoice comment about 22000 Hz is a different voice format, and I leave it alone.

Keeping a separate plug-in constant and only pointing the others at it would make the codec depend on plug-in headers, which is backwards. So the plug-in header includes the codec header instead. The value stays 22050, so behaviour should not change. A test should check that the plug-in constant equals the codec constant, and that a replace with a zero info.sample_rate still resamples at 22050. Other literal 22050s elsewhere probably still need a look.